The scene tests repeat the same nested loop over frame-buffer rows and columns five times. Each copy asserts the pixel against an expected value and prints the coordinates when it fails. The copies differ only in how many top rows they check and in the expected-value rule, but that rule is buried inside loop and assertion boilerplate. This makes the tests harder to read and easy to get subtly wrong when a copy is edited. I want each full-row frame check written once, so that a test states only the row count and the rule for the expected colour. Coverage and failure messages should stay exactly as they are.

Today every whole-frame check in these tests is spelled out by hand: an outer loop over y up to some row count, an inner loop over x from 0 to 800, and an ASSERT_EQ of fb(x, y) against a computed value, streaming x and y on failure. The pixel-clipping test does this twice with 600 rows. The picture test does it three times, with 600 rows for the title picture and 100 rows each for the logo and the bar. In the logo and title cases the body is a block with local booleans such as inside, and the expected-value ternaries are wrapped across several lines to fit around ASSERT_EQ.

What is worth keeping is only the row count and the rule mapping (x, y) to the wanted colour. I'll add a small helper next to fb and fill_frame. It takes the number of rows and a callable want, loops y from 0 to rows and x from 0 to 800, and asserts fb(x, y) equals want(x, y), streaming x and y. Each call site then becomes a lambda that returns the expected value. The locals like inside just move into the lambda body.

I'm making it a template on the callable, not a std::function or a function pointer. The lambdas are captureless today, so a pointer would work, but a template costs nothing and doesn't restrict future checks that need to capture something. I'm not generalising to arbitrary rectangles either, because every existing check starts at row 0 and column 0 and covers full 800-pixel rows. A rows parameter alone covers all five uses. The width stays at 800 to match the hard-coded stride in fb.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it appears in. So a failure now leaves the helper, and the calling test carries on to its next statements instead of stopping. The failure is still recorded and the message still carries the coordinates, so this is acceptable for tests. The helper must also return void, which it does, because ASSERT_* needs a void-returning function.

I also need to check that the lambdas' return types line up with fb's uint32_t. The ternaries mix 1u, 2u, 0u, kSentinel, kProtectedColour, kBarColour and the results of colour(), and all of these are unsigned 32-bit or promote cleanly. That keeps ASSERT_EQ comparing like types, as before. The keyed-pixel rule keeps its exact precedence: the protected pixel at 400,300 comes first, then x % 799 gives 2u, otherwise kSentinel. The logo rule keeps the protected pixel at 400,40 ahead of the inside test.

No production code changes. The tests themselves are the thing to verify: the same rows, columns and expected values, so every test should still pass unchanged. Any earlier failure would reproduce at the same coordinate. The remaining font tests further down may have similar loops worth moving onto the helper, which still needs a look.